The fill benchmark source, and several of the GUI and report tests beside it, no longer match the project's formatting style. Lines run past the column limit, the local bench includes sit above the app includes rather than in sorted order, trailing comments are not aligned, a stray blank line remains, and long argument lists and initializer lists are packed by hand. A formatting check or a plain formatter run flags these files, which adds noise to every later review. Bring them into the house style without changing what the benchmark or the tests do.

Today the benchmark builds its databases from long SQL strings joined with `+` around `half`, `n` and `std::to_string(doctors)`, registers its runs, and prints a summary table with `std::printf`. All of that works. The trouble is purely layout. Several statements exceed the column limit: the `fillCombos` call in `FillSortedCombo`, the one-line `rowCount` and `columnCount` in `FlatRows`, the `FillPillList` registration chain, and the summary header and row `printf` calls. The two `bench/common` headers come before the `app/` headers even though sorted order puts them after. The comment beside `g_legacy` and `g_form` does not line up with the one on `g_sized`. The `kFills` table has padding the formatter would not produce. The neighbouring test files have the same kinds of drift, including `<QMap>` placed after `<QPrinter>`.

I want to run the project's formatter, probably clang-format with the repository's configuration, over these files and keep exactly what it produces. I could hand-wrap only the worst lines, but anything I adjust by hand that the tool disagrees with will be reverted on its next run and show up as churn in someone else's change. So I'm taking its output as-is, even where it looks odd. That includes `measureFill(` followed by a break and an indented argument list whenever a lambda is passed, and the body of the clearing lambda in `fillCombos` sitting at the same indent as the braces. The SQL concatenations also end up with many `+` operands on lines of their own. That reads worse than before, but it is what the style produces for a long chain of mixed literals and variables.

The main risk is changing meaning while moving text. Inside `buildDatabase` the statements glue adjacent string literals and `+` operands together. The formatter only breaks lines between tokens, so every literal keeps its exact characters, including the trailing spaces before `"), "` and the leading `"'RX-' || i"`. The SQL sent to SQLite is therefore byte-for-byte the same. I still want to read over the tblPills and tblDaily inserts afterwards to confirm no literal was split or merged differently. The `printf` format strings keep the same specifiers in the same order as their arguments.

Reordering includes has a small risk of its own. If `medianreporter.h` or `schemadb.h` quietly relied on something an earlier header pulled in, moving them later could still compile by accident, and moving them earlier in other files could break. Both probably include what they use, but I should build to be sure. The same goes for `<QMap>` in the report test.

Nothing else in the code needs to change. The registration names, the `kFills` pairs, the sizes and the counters the summary reads (`read_ms`, `fill/read`, `cpu_fill/read`) all keep their values, so the reporter and anyone comparing medians across runs see the same keys.

For checking, there is no new behaviour for a test to pin down. Success means the formatter reports these files as clean, the benchmark builds and runs with the same benchmark names and summary columns, and the GUI and report tests pass unchanged. A quick way to confirm the SQL is untouched is to build a small database before and after and compare its contents.